The shared command-line toolkit currently knows about the simulated board: its base-port check reaches into the board's highest-base limit, which makes the generic toolkit depend on the simulator. The board-specific base check should live with the board, so the toolkit stays board-agnostic.

Today `velmo::cli::parse_base` sits in the cli source beside `parse_port` and `parse_word`. Its refusal depends on `velmo::sim::kHighestBase`, so the cli file has to include the board header. That one function is the only reason the generic toolkit knows about the simulator. The emulator's options parser, the tester's scenario loader and the cli tests all call it through the cli namespace. I will move it into `velmo::sim`, next to `kHighestBase`, declare it in the board header, and have it call `velmo::cli::parse_port` and throw `velmo::cli::Usage`. The board then depends on the toolkit, which is the right direction.

The behaviour has to stay exactly the same. It takes up to 0xffc7 and refuses 0xfff8 or 65480 with the "puts the register block past port 0xffff" message. A bad port still falls through to `parse_port`'s refusal. Callers in options and scenario switch to `velmo::sim::parse_base` and include the board header. The includes move to project-rooted paths. The existing test cases should keep pinning those exact strings, now called through the sim namespace.